Arena scopes are documented to end in strict reverse order of creation. If two scopes live on the heap and the outer one is destroyed first, the thread's scope chain is left pointing at freed memory, and later allocations or scope ends misbehave. Scopes should be able to end in any order on their own thread. Ending one on a thread other than the one that made it should fail loudly instead of corrupting state.

Today each `arena_scope` keeps its `outer_` pointer beside its `scope_state`. The constructor records the thread's `innermost` there, and the destructor simply restores `innermost = outer_`. That is only correct when the scope being destroyed is the innermost one. If an earlier scope ends first, `innermost` goes back to something older. Worse, the later scope's saved `outer_` still points at the destroyed state, so ending the later scope restores a dangling pointer, and `arena::current()` and `arena::take` would read through it.

I will move the outer link into `scope_state` itself, so the states form a singly linked chain that can be walked. The destructor then searches from `innermost` for its own state and unlinks it in place, wherever it sits. If the search reaches null, the scope was not made on this thread. I print a message to stderr and abort, because silently continuing would corrupt another thread's chain. A plain restore with a debug check would not be enough, since out-of-order ending is the case I now want to support.

The doc comment changes from "the innermost is used" to "the one made last is used", and it should say that scopes may end in any order. Tests should make two heap scopes, end the outer one first, check that `arena::current()` still returns the later scope's arena, end that one too, and check that current returns to null. A death test should cover ending a scope on another thread.